The contact list window offers no page setup, print, preview or export of the rows it shows. Today those commands just pass through the frame. Operators need to print or export the list as they see it, with their own print style kept per operator.

The host-services interface is gaining pure virtuals for the print control: HelpHide, GetPrnStyle, SavePrnStyle, InitParameter, GetData, GetTypeSize and PrintMsg. This concrete implementation has to override every one of them, or the class becomes abstract and can no longer be instantiated. So I am declaring them here next to SetUserDefEle and FrmOptInit. The contact list will call them through PrintAll and WriteData, and through the print control built in buildPrintControl. That print control is offered only when HostRegistry has a "PrintControl".

In the declarations I note the choices this implementation makes. Print styles live in the account's host table qz_PrintStyle, per operator and key. InitParameter takes the year from the account database name QZDATA_<account>_<year>, using ICom's connection if it has one and the current login's otherwise. PrintMsg shows an information message naming the file, or a warning giving the reason. That agrees with the interface rule that an empty result stays silent.

Tests should check a GetPrnStyle/SavePrnStyle round trip per operator. SavePrnStyle must fall back to the last GetPrnStyle operator when ICom has no login. InitParameter should be exercised with and without a connection. GetData should return empty for a window without a "Grid", and should skip hidden columns.